When an expression is rebuilt, a failed parse can leave the previous tree in place, and a tree that fails to bind or prepare stays attached. Building should always replace the tree, and any parse or bind error should leave the expression with no tree, so stale or broken trees are never evaluated.

Right now ParseCondition and ParseValue construct a parser without first clearing root_. If nothing parses, for example when ParseValue returns false, the old tree survives, which is what the header comment promises. BindAndPrepare calls BindToCursor and Prepare, but if either throws EDVXException, root_ still holds the half-bound tree. I want both build entry points to call Reset() before parsing. I also want BindAndPrepare to catch EDVXException, drop root_, and rethrow, so the caller still sees the error. The header comment has to describe the new rule. One side effect is intended: a ParseValue that finds nothing now leaves the expression empty rather than keeping the old tree.

While I am in the parser, the anonymous-namespace IsNumericConstantType only forwards to IsNumericType. ParseFactor can call IsNumericType directly. String and other non-numeric constants should still be rejected and fall back to ParseFunction. Tests should check four things. A valid parse followed by a failed or empty one leaves no tree. A bind failure rethrows and clears root_. A good rebuild replaces the old tree. A string constant still does not enter arithmetic.